When the printer emits TypeScript, a list element that ends in a "<" or "<<" comparison, such as `a < b` followed later in the list by `c>(d)`, reads back as a generic call `a<b, c>(d)`. The printed output must keep its original meaning, so that ambiguous comparison needs parentheses. Plain JavaScript output should stay unchanged.

Today emitCommaList and print_array_expression print every element the same way, with only the list-element flags. Nothing marks an element whose text ends in the right operand of a "<" or "<<". In TypeScript the parser sees that "<", tries to read type arguments, and continues past the comma. A later element with type arguments, type parameters or a type assertion can then supply the closing ">". So I am declaring three helpers in this header. containsTypeSyntax answers from a bitset built once over all nodes, where children come before parents; it returns false and sets the writer's failed flag when the list cannot grow. lessThanAtEnd walks the last-child chain. guardedListPrefix counts how many leading elements need the guard.

I considered wrapping every trailing "<", but that would bloat normal output. Instead I only guard elements that come before the last element carrying type syntax, and I count all of them when the rest element has it. Holes and JavaScript output are left alone. The wrapping itself works through ctx.wrapped_binary, which binaryParenthesize checks. Array patterns skip the guard. Tests should pin `[a < b, c<d>(e)]` and call arguments, a rest element containing type syntax, holes, and a list with no type syntax that stays unwrapped.